Two benchmark sources each carry their own copy of a do-nothing SelectionLinks stub used to build a selection tab without the rest of the application. One copy is for the full selection tab and one is for the quick editions' tab. The only difference between them is the value mainPage() reports: 1 in one, -1 in the other. Whenever SelectionLinks gains or changes a method, both copies have to be edited. We want a single shared stub that both benchmarks use, with the same behaviour as today.

Today the quick candidate benchmark and the selection candidate benchmark each declare an anonymous-namespace NoOtherTabs class that overrides every SelectionLinks method with an empty body. Both return 0 from selectionPage(). They differ only in mainPage(): the quick one returns -1 and the full one returns 1. Because these are full overrides of an abstract interface, any change to SelectionLinks breaks both files at once. The tab classes are being refactored around shared helpers, so that interface is probably going to keep moving.

I'll move the stub into a NoOtherTabs header beside the selection benchmarks. Its constructor takes the main page index, so the one real difference becomes data rather than a second class. A bool or a default argument is tempting, but an explicit int keeps each call site honest: the quick benchmark constructs it with -1 and the DemoPage member uses brace-init with 1. The quick benchmark lives in a sibling directory, so it has to reach the header with a relative "../selection/" path; I should check that the benchmark build still resolves that. Both files then drop their SelectionLinks include. The shared header must include SelectionLinks itself and QString for the openModelPage and showReportFields signatures. No behaviour changes, so the test is simply that both benchmarks build and run. Each should still see its own mainPage() value, and selectionPage() stays 0.